When a run is stopped while a tool call is waiting for a human's approval, the gate treats the stop as if the human had refused. It records a completed call with the result "[rejected by human]" in the step stream, which looks like a decision nobody made. The record and the agent then misstate what happened. A stop during the approval wait should end the call as stopped: no decision and no result recorded, the tool not run, and the approval request the last thing on record. Callers need to be able to tell this apart from a completed call.

Today `decide` gets a `RecordResult<bool>` back from `handlers::await_approval`. A store failure is passed on, `true` lets the tool run, and `false` becomes the string "[rejected by human]". `gate_tool_call` then masks that text and records it in a `ToolCallCompleted` event. The approval loop exits when `stop.stop_requested()` is true. I expect a bool result can only say "not granted", so a stop probably lands in the same `false` branch as a real denial. The cause is a two-valued answer to a three-valued question: granted, denied, or no decision yet.

So `await_approval` needs to return an `ApprovalOutcome` with `Granted`, `Denied` and `Undecided`, and its file drops the private `Decision` enum in favour of it. In `decide` I switch on the outcome. `Granted` breaks out to run the tool. `Denied` keeps the "[rejected by human]" text. `Undecided` returns a `CallStopped` value. I still need to check inside `await_approval` which exits produce `Undecided`, especially whether a timeout counts as a denial or as undecided. The header comment I'm writing only promises the stop case.

The stop has to travel up through `decide` and `gate_tool_call` without turning into result text. I could use a sentinel string, but that is exactly the confusion I'm removing, and the preview and error check would treat it as a real result. I could report it through the `unexpected` side, but `RecordResult` stands for an event the store refused, and a stop is not a storage failure. A variant fits better. `decide` returns `RecordResult<std::variant<std::string, CallStopped>>`, and `gate_tool_call` returns `RecordResult<GateOutcome>`, where `GateOutcome` is `std::variant<events::Event, CallStopped>`. `CallStopped` is an empty struct with a defaulted `operator==` so tests can compare outcomes directly. When `gate_tool_call` sees `CallStopped`, it returns before masking and before recording `ToolCallCompleted`. Nothing after the `ApprovalRequested` event lands on either stream. The `record_event` call at the end can no longer be returned as is. I unwrap it and wrap the event in `GateOutcome`.

Scope matters here. Only the approval wait gives `CallStopped`. A tool that the stop interrupts mid-run still returns text from the executor, and that text is still recorded as the call's result. The header should say both things plainly. Deny, no-channel refusal, and executor errors stay as strings, but every return in `decide` now builds a `Decided` explicitly. I'm renaming the executor's result to `ran` so `outcome` means the approval outcome.

Every caller of `gate_tool_call` has to handle the new variant. The test helper `Gate::run` should take the `events::Event` with `std::get_if` and fail loudly if the call was stopped. Other callers, probably in the agent loop, still need a look. They must decide what a stopped call means for the conversation instead of expecting an event. The header needs `<variant>`.

The test should use a channel that never answers. It should request a stop from the store's `after_append` hook as soon as `approval_requested` is appended, then gate a shell call that would create a file. It should pin down four things. The outcome equals `GateOutcome(CallStopped{})`. The file does not exist. The step stream holds only `tool_call_requested`. The run stream ends with `intention_emitted`, `intention_evaluated` and `approval_requested`, with no decision after it. The existing grant and reject tests should keep passing unchanged.